Encoding a single code point as UTF-8 is only possible inside the UTF-16 decoder today, as a private helper. Other code needs the same operation. It should be available as a shared text-encoding routine that never emits invalid UTF-8. Surrogates and values beyond U+10FFFF should come out as U+FFFD.

Right now AppendUtf8 is a file-local helper next to Utf16ToUtf8. It writes one, two, three or four bytes by range and trusts its input completely. A surrogate, or anything above U+10FFFF, gets encoded blindly into bytes that aren't valid UTF-8. The only guard is in the caller: Utf16ToUtf8 swaps unpaired surrogates for U+FFFD before calling.

I'm moving the function into the shared encoding module and declaring it in the header. The replacement check moves into the function itself, so no future caller can produce bad output. Leaving the check at each call site would mean every new user has to remember it. With the check inside, Utf16ToUtf8 can pass the raw unit straight through. Its documented behaviour, with unpaired surrogates becoming U+FFFD, should stay the same.

The test should append one character of each byte length, plus 0xD800 and 0x110000, and check that both invalid values come out as U+FFFD.